When a meeting is cancelled, nothing records why. The other participants get a notice that it was cancelled and by whom, and the exported cancellation carries no explanation, so people have to ask around. The operator should be able to give a short, optional reason when cancelling. That reason should be kept with the cancellation, appended to the notice sent to the others as "Motivo: …", and appear in the calendar export. Leaving it empty should change nothing.

The meeting window's message table test currently expects 82 entries and that the last key is "sug_sem_resp". The window needs more texts for this work: a question asking for the cancellation reason, a format string for the reason suffix on the notice, and one more entry that ends the table as "hist_dig". That takes the table to 85 entries. The table test has to move to the new count in both places, the per-table count and the ordered-keys check, and to the new last key in the ordered-keys check. I keep the positional checks at 17, 75, 76 and 78 as they are. They pin that the new keys sit after the existing ones, so nothing already indexed shifts.

The new behaviour worth fixing in this file is the wording of the reason suffix. Formatting Msg_CancelMot with "Sala fechada" must give exactly "Motivo: Sala fechada", because the notice text is the original cancellation sentence plus a space and this suffix. When no reason is given, the cancellation code skips the suffix entirely, so the format string only ever sees a non-empty, trimmed reason. If the notice is too long, the reason is what gets cut. Other tests need updating too: the cancellation flows now show an input prompt after the confirmation question, the list gains an "Alterada por" column, and the calendar reader checks the comment. Those tests live in their own files.